The read-out labels in the measurement window (profile counter, cursor values) are rewritten at every profile, and each changed caption is set on the label right away. Every write reshapes the text, resizes the label and repaints it, which costs far more than the screen can show during a fast acquisition. Labels should take new text at the display's pace, at most once a frame. Caption() must still return the latest value at once, and after a burst the label must show the last value written.

Today TLabel::SetCaption stores FCaption, calls setText on the QLabel and runs AdjustSize on every call. The read-out setters in Link_Window_Read_Outs and the cursor Write_Label helper skip writes whose text is unchanged. A profile counter changes every pass, though, so each profile pays for text shaping, auto-sizing and a repaint. I want a separate entry point, SetCaptionPaced. It updates FCaption immediately, marks the label pending, and hands the label to a shared pacer. The pacer's single-shot QTimer fires on a 16 ms tick, the same interval the custom controls blit at, and every pending label shows its current caption then. Because the flag is set, further writes in the burst only overwrite FCaption, and the tick shows the last one. I keep SetCaption direct so other callers keep their behaviour. If a direct write comes while a paced one is still waiting, SetCaption clears the pending entry so a later tick cannot override it.

There are edge cases. A label destroyed before the tick must be removed from the pending list, so the destructor calls Forget. Resizing one label during a tick could destroy another label in the same batch, so the list being walked is also nulled out by Forget. The timer is started with the time remaining since the last tick, so the labels update at most once per interval.

The tests should pin down several things. Caption() holds the last value right away, while the widget text and width stay unchanged until the tick. After the tick the widget shows the last value and is wider. A label deleted before the tick causes no crash. A direct SetCaption wins over a queued paced write. In the loop test, the profile label should end up showing the last text the loop wrote.